Today the recovery file is written at every point of rest on the game's own thread: the table is put into words, written aside, synced and renamed into place while play waits. I want the write done off the game's thread so the game does not stall on disk. Writes must still end with the newest table, and a removal asked for after a write must never be overtaken by that write.

At the moment KeepRecovery does everything in one call. It checks WorthKeeping, captures a SavedGame, and skips the write if SameAsFile matches the bytes. Otherwise it opens a QSaveFile on FilePath(folder), writes the bytes, and commits, cancelling if the write comes up short. The capture has to read the table, so it belongs on the game's thread. The open, write and commit are the slow part, and that part could run elsewhere. A keeper with its own thread needs only that part, given a folder and the bytes already captured. So I am splitting it out as WriteRecovery(folder, bytes), returning a bool. KeepRecovery becomes capture, compare, then WriteRecovery, and it still returns Written, Unchanged, Removed or Failed just as before.

I am keeping KeepRecovery rather than folding it into the keeper, because MaybeRestore still calls it on its own temporary folder. Self-play moves to the keeper. The header needs a declaration for WriteRecovery, and the bench should time the keeper's call next to the direct one. A test should confirm three things: several keeps leave the newest bytes after Finish, an identical table reports Unchanged, and Remove after a Written keep leaves no file.